When a listed file has neither a .xls nor a .xlsx extension, the repair tool always says it "is not an Excel workbook". That holds even when the file is missing or is a folder, so users get a misleading reason. The message should name the real problem with the file first.

Today, in CMFSProcessManager::ProcessFiles, a file whose extension is unsupported skips straight to "The file '<name>' is not an Excel workbook (.xls or .xlsx) and cannot be repaired." That message uses only the bare filename. A .xls or .xlsx path gets a check for missing or directory, but a name like "folder" or "missing.txt" does not. The fix is to run the same source-file check first, probably factored into a shared helper. Its reason wins when it reports one, and the extension message is only the fallback. I'd rather reuse one check than copy the existing branches, so the wording stays the same across extensions. The fallback now carries the full path instead of the bare filename.

This changes existing expectations. The scripted pages test lists '/src/c.txt', which isn't on disk, so it should now expect "does not exist". The notes.txt assertion has to match the path suffix. The refusal-table test should add a folder with no extension and a missing .txt file, and pin "is a directory" and "does not exist" for each.